The betting panel is slow to appear at startup. Two things that the player does not need at that moment are built before the panel is first shown. One is the card odds window, which most players may never open. The other is the program's icon, which is read from seven pictures. The panel should come up as soon as it can, and this work should wait until it is needed or until the panel is already on screen. Nothing should look different to the player. The odds window must still show the current card and its odds whenever it is opened, and must honour the "show true odds" setting even if that setting changes before the window exists.

Today `Game::Start` creates `cardOdds_` as soon as the advisor exists. It wires the advisor's `newCard` and `oddsReady` signals straight to the window's `OnNewCard` and `OnOdds`, so the window follows every card whether it is open or not. It also keeps `seenOdds_` through two lambdas. Separately, `BettingPanel`'s constructor calls `setWindowIcon(AppIcon())`, so the icon's seven pictures are read before the panel can show. Both costs land on the panel's first showing, which is exactly the thing `OnPanelShown` and `SetHeld` already try to protect.

The icon is the easier fix. I move it to `OnPanelShown` and set it through `QApplication::setWindowIcon`. That sets it once for every window and not only the panel, so the panel drops the `Pictures.h` include and the game file takes it on. There may be a brief moment with the default icon, but that is the trade being made.

For the odds window, I make `CardOdds()` create it on first call. The catch is that a window created late has missed every `newCard`/`oddsReady` before that point. I solve this by keeping the state the window needs on the `Game`. `seenOdds_` already holds the latest odds. I add an optional `cardOfOdds_` for the current card, set in a new `OnNewCardOdds` slot, which also resets `seenOdds_`. On creation I replay the card, then the odds if there are any. The order matters, because `OnNewCard` probably clears the old figures. After that the slots forward to the window only when it exists. An alternative would be to keep the direct signal connections and make the connections when the window is created. That splits the wiring across two places, though, and still needs the current state captured. Routing through `Game` keeps one path.

The "show true odds" setting is the other loose end. `GameShell` calls `game_.CardOdds().SetShowTrueOdds(...)` in its constructor and in `SetTrueOdds`. Through the lazy accessor, that would build the window right away and undo the point of the change. So I add `SetCardOddsShowTrueOdds`, which stores a flag (defaulting to true) and forwards it only if the window exists. The new window applies the flag when it is made. Both `GameShell` call sites switch to it. `ShowCardOdds` must call `CardOdds()` first, because it dereferences `cardOdds_`. Other callers of `CardOdds()` need a look, since any of them will now create the window.

Tests should check three things. First, no odds window exists after `Start` and the first showing. Second, opening it after a card and its odds arrive shows that card and those odds, and opening it after a new card but before odds shows the card with no stale figures. Third, toggling true odds before the window exists is honoured when it opens.